When the catalog reports a version it leaves unpublished, the name goes into the note through its own display helper. The server logs request lines through a different escaper. Names with control bytes or odd characters should be logged the same way everywhere, with readable Chinese and other UTF-8 text left as it is.

Catalog::list adds a note for each left-out place whose reason is new or has changed. It builds the name part with shownName(place.second). Elsewhere the server has its own printable(), which turns control bytes, 0x7f, quotes and backslashes into \xNN. So there are two separate ways of making names fit for the log. I'm moving escaping into a shared common/log_escape.h and calling logEscaped(place.second, LogEscape::KeepUtf8) here. The note text is Chinese and names may be too, so escaping every high byte would make it unreadable. The printable() declaration and definition in the server go away, so every caller of printable needs a look to switch to the shared helper.

I'm leaving the note condition and the leftOut_ update alone. A test should build a name with a newline, a quote and a backslash, plus a multibyte UTF-8 name. It should check that the note escapes the first three and leaves the UTF-8 bytes intact. Invalid UTF-8 probably should be escaped; I still need to confirm what KeepUtf8 does with it.